Every subcommand handler sets up its own prerequisites before doing its work. Each one reads the port map, finds the backup folder and loads its history, warns about changes that were cut short, or creates the backup folder. The same steps are repeated in many handlers, are done slightly differently from one handler to the next, and are easy to get wrong in a new command. I want each command to declare what it needs, and have that set up once in a single place before the handler runs. The command line, messages and exit codes the user sees must stay the same.

Today a CommandHandler takes the whole parsed Invocation and the CliEnvironment, and each handler does its own preparation. RunPorts calls DescribedPorts() with no argument, so it reads the port map itself. The history helpers take an Invocation only to pull out its --backup-dir: FormatHistory, UndoCommand, the two ReportCutChanges overloads and ChosenBackupFolder. One ReportCutChanges overload even finds the folder on its own and stays silent when none exists. That is how the preparation ends up scattered across handlers, each repeating the steps a little differently.

My plan is for the command table to state what each row needs, as bits in a new `needs` field of CommandSpec. Shared code then builds a context holding what was prepared: the port map read once, the backup folder and its history, the cut-change warnings, and the backup folder made when the command writes. The handler gets only that context. I'm using a bitmask instead of separate bools because a row can then say `.needs = NeedsPorts` next to `.run`, and the unset default NeedsNothing keeps the rows that need nothing unchanged. The other approach would be a chain of setup helpers called from each handler, which keeps the duplication I'm trying to remove.

The Invocation also carries parse-only state: the command row, help, version and the operands. Handlers shouldn't depend on all of that. So I'm moving the option fields into an Options base struct and having Invocation derive from it. OptionSpec's member pointer becomes bool Options::*, and OptionValueStore writes into Options&. StorePort and StoreBackupDir change signature, and the table's &Invocation::yes and the other flag entries become &Options::yes and so on. The history helpers take an std::optional<std::string> backupDir instead of a call. ReportCutChanges takes the list of cut changes already computed, and the folder-finding overload and ChosenBackupFolder go away, since finding the folder is now the context's job. Handlers change to take CommandContext&, for example RunDump and RunDiff reading context.operands and context.env.

The edge cases are mostly encoded in the bits and need care. NeedsHistory ends the command when there is no folder. WarnsOfCutChanges stays silent without a folder, which matches the old read-only ReportCutChanges. KeepsBackups makes the folder unless --no-backup was given, and a failure to create it ends the command. UndoesAChange marks that the operand names a change, and the warning has to leave that change out, as the old `except` argument did. The "help" row has run == nullptr, so the context must never be built for it.

Tests should check that output and exit codes stay the same for each command. In particular: ports with an empty map still prints the "no serial ports found" message and exits with success. A read-only command with no backup folder prints no warning. Undo does not warn about the very change it undoes. --no-backup skips creating the folder. A failure to create the backup folder stops the command before anything is written. The undo hint still carries the --backup-dir that was given.